When another process holds a provider's control-block lock for a long time, the background watcher misbehaves. If a block is held while the watcher reads it, the watcher looks again every couple of milliseconds for as long as the lock is held, which can be the host's whole life. When it reopens a replaced or not-yet-had block, it can sit waiting on the lock and cannot respond to a stop. The watcher should never wait on the lock. It should back off to about one look a second while the lock stays held, and it should still pick up the block's state promptly once the lock is released.

The watcher loop in WatchControlBlock does two things that can run into a lock held by another process. The first is reopening. Once the file check comes due, ReopenIfReplaced calls ControlBlockMapping::Open(reg->guid), and the comment above it says the lock may be waited for there, in the background. While the watcher is parked in that open it cannot see reg->stop. The second is reading. When the block's value differs from seen, TryRead is called. If it returns nothing, the loop pauses for kBusyPoll, which is 2 ms, and tries again. The comment assumes a writer holds the lock only for moments. If the lock is held for good, that becomes roughly 500 wake-ups a second indefinitely.

The fix is the same in both places: never block on the lock, and retry with a pause that grows. I want a small retry helper that starts at 2 ms, doubles after each failure, and is capped at kWatchTimeoutMs. That keeps the short retry for an ordinary writer who lets go quickly, and it settles at about one look per second when the lock is effectively permanent. I considered a fixed longer poll. It would slow the common case, where a writer releases within moments, so doubling is the better trade. Simply waiting on the lock in the background, as the reopen does now, is what makes the watcher deaf to a stop, so that option is out.

For the reopen path I will pass etw::LockWait::Never to Open, along with nullptr for its second argument. I still need to confirm that Open's signature accepts these arguments and that the Never mode actually fails fast rather than waiting. Open can now fail for two reasons, a missing block or a held lock, and a plain bool can no longer distinguish "still current" from "failed". So ReopenIfReplaced will return a three-way result: Current, Reopened or Failed. Only Reopened resets seen to kUnseen. Failed schedules the next file check after the retry's next pause. Current keeps the full kWatchTimeoutMs interval.

That shorter schedule exposes a rounding problem. In the branch where there is no mapping yet, the pause is computed with duration_cast to milliseconds, which truncates. With short retry pauses, a remainder under a millisecond would become a zero pause, and the loop would spin until nextFileCheck arrives. Using ceil instead rounds up and avoids that. For the TryRead path, I will replace kBusyPoll with the retry's next pause and reset the retry after a successful read, so that the next stretch of contention starts short again. One Retry object serves both paths. That seems acceptable, because either way the watcher is being kept from the block.

There are edge cases to consider. A block that simply does not exist yet also makes Open fail, so the watcher will back off toward one look a second there as well, which matches the old once-a-second check. A stop still has to end the loop promptly. Every pause goes through PauseUnlessStopped, and with the reopen no longer waiting on the lock, no path stays deaf to a stop. The comments on kWatchTimeoutMs and on ReopenIfReplaced need rewording, because they no longer describe polling a block that is being written or waiting for the lock.

The tests should pin down the behaviour from outside. The lock should be held with flock from a separate descriptor in two situations: once at registration, and once after the block changes under a registered provider. In each case the test should find the watcher thread through /proc/self/task and count its context switches over one second. The count should stay well under what 2 ms polling would produce. After the lock is released, the provider must still receive the enable request. The existing test that unregistration does not wait for the lock's holder should keep passing, with its comment updated to say that the watcher tries again while the lock is held.